The ROI report, the X-ray line library and the keyboard map each copy their list in slightly different ways. An empty list behaves differently in each: one window says nothing, one refuses up front, and the keyboard map copies anyway. Ctrl+C is also probably not wired up in the keyboard map at all. All three should behave the same. Ctrl+C anywhere in the window copies the list. A right click offers a Copy entry that is disabled when the list is empty. An empty copy says nothing, and a real clipboard failure shows the usual "Clipboard Error" message.

Today every window that holds a `CListCtrlEx` writes its own `CopyList` and `contextMenuEvent`, and the copies have drifted apart. `ReportWindow` treats `kClipboardNothing` as a silent false. `LibraryWindow` returns early when `RowCount()` is zero. `KeyboardMapDialog` has no empty guard, so an empty list would reach the negative-result branch and probably show a clipboard error. `ReportWindow` and `LibraryWindow` each build a `QKeySequence::Copy` action with `WidgetWithChildrenShortcut` in their constructors. In `KeyboardMapDialog`'s constructor I find no such action. The menus also differ: the keyboard map uses the `KeyboardCopy` command's caption and icon, while the others use "&Copy\tCtrl+C".

I'll move the behaviour into the list itself. `CopyForUser(owner)` copies through a `QtTextClipboard`. It returns false silently when the result is `kClipboardNothing` and the list has no rows. For any other negative result it warns with "Clipboard Error - iError = %d" and the owner's window title. `OfferCopy(window, caption, icon)` installs the Ctrl+C action on the window. It also switches the window to `Qt::CustomContextMenu` and answers `customContextMenuRequested` with a one-entry menu, enabled only when `RowCount() > 0`. The caption defaults to "&Copy\tCtrl+C" and the icon to none, so the keyboard map passes its command caption and icon. I prefer this to a shared base dialog because the three windows share no base class but QDialog, and the list is the one piece they all have. Each window's `CopyList` shrinks to a call to `CopyForUser`, and the `contextMenuEvent` overrides and their headers and includes go away. The window headers probably still declare those overrides and need editing too.

Tests should pin down several things. Copying an empty list returns false and shows no message box. A failing clipboard shows the warning. Ctrl+C now works in the keyboard map. The context menu entry is disabled for an empty list, and it keeps the command caption in the keyboard map.